When a service stop asks the Java program to stop and nothing ends in time, the launcher has no way to fall back to System.exit(0) on its own thread. Such a stop can hang, so the service should get a last-resort exit that still runs the program's shutdown hooks. The service code also needs to reuse the stop call on a thread that is already attached.

Right now this header exposes RequestJavaStop, which attaches a thread and calls stop() or falls back to System.exit(0). It also exposes CallSystemExit(env, code), which assumes the caller is already attached. The service code needs two more things. It needs to call stop-or-exit on a thread it has attached itself, so I am making CallStopOrExit public instead of keeping it in the anonymous namespace. It also needs a timeout path that attaches and calls System.exit(0) after stop() has had its chance.

The raw System.exit call is generic JNI and has nothing to do with the launcher, so I am moving it to the jvm helpers as jvm::CallSystemExit. Here I am adding RequestSystemExit in its place. It attaches through vmSession.TryAttach(true) as a daemon, so that an exit that never arrives does not hold up the VM's teardown, and it returns false when it cannot attach. Every caller of the old launcher::CallSystemExit has to switch to jvm::CallSystemExit. A test should pin down that RequestSystemExit returns false when the thread cannot attach, and that a thrown exit is described and cleared.